The voice and the study session do not work well together. Each step of a session should wait for the sentence being spoken to finish before the next one starts. A key press should cut the current sentence off cleanly. Pause should stop everything until it is resumed. A broken speech engine should not stall the run, and a voice that never reports that it has finished should be given up after a reasonable time so the session carries on. None of this should freeze the window or leave a sentence half-said, and it needs tests that hold it in place.

Today speaking and waiting are mixed together. The main window's start-up calls Speak with a wait flag, then voice_->waitUntilSpoken(), which blocks. The study sessions probably ask to be waited for through the same flag. That style makes the order of events hard to reason about. A late "done" from an utterance that was cut off can look like the end of the next one. An engine that never ends can hold a session forever. Across the project the wait flag on speak is going away, and waiting becomes a callback through voice_->whenSpoken, which runs on the event loop. The farewell and the greeting already move that way. The study flow has to follow, and this test file is where I pin down its behaviour.

For the plain Flash run, counting fifteen questions and fifteen answers is no longer enough. I also record h.speech.stopCount before the start and check that it has not changed at the end, so no utterance was ever cut off. Then I walk the spoken list in pairs and check that each "Question …" is followed by the matching "Answer …". If a step raced ahead of the voice, a stop or an out-of-order pair would show up.

The longer Imprint test sets both pauses to 0.4 s and makes the fake voice speak until told to stop, with setDurationMs(-1). First, pressing Down while the question is being said must show the answer, stop the engine exactly once, and start saying the answer. The question's late end must not count as the answer's end. So after 600 ms, longer than the pause, spokenSideRunning() is still true, TAutoQ is idle and the position is still 0. When I finish the answer, TAutoQ starts. Pause then stops that timer, and nothing is said or advanced for 600 ms. Resuming says the same question again from the start of its cycle.

The same test covers a failing engine: with setFailing(true), each side has to end at once so the timers advance the position to at least 2. When the engine works again, the session waits for it once more, and neither position nor side changes while it speaks. Finally, Esc during a pause closes the session, and nothing more is spoken afterwards. This guards against a whenSpoken callback firing after the form is gone.

The second new test is about the bound on a voice that never ends. A two-character spoken question "Hi" in a Flash session keeps the bound close to its fixed part, which is 2 s to begin plus a share per character. At 1.5 s the answer must still be hidden. It must appear within 5 s, and no earlier than 2000 ms on a QElapsedTimer. By then the engine must have been told to stop once, a LogCapture must show exactly one "given up" entry, and the answer must then be spoken. That is why I include QElapsedTimer and the shared testhelpers.h, which presumably provides LogCapture.

Outside this file, the fake speech engine needs setDurationMs(-1), finishNow, setFailing, stopCount and speaking(). Some of these may already exist, and that still needs a look. The study form also needs spokenSideRunning(), paused() and position() visible to tests. The bound and its log message have to live in the voice code, so that whenSpoken fires exactly once whether the utterance ends, fails, is stopped or times out.